On Windows every file the game writes goes into a single folder under %APPDATA%\<company>\<product>\. That includes settings, saved games, converted caches, the log and crash reports. Caches and logs then roam with the Windows account even though they belong to one machine. When APPDATA is unset, the game quietly writes next to the executable, which may be a shared install folder. I want settings and player files to stay in the roaming profile and caches and logs to go to the local one, under the program's own name. If no per-user folder can be found, the game should report why and not fall back. Files in the old folder still need to be found so they can be moved once.

Today `UserDataFolder` reads APPDATA, normalises it to forward slashes with a trailing '/', and returns root + company + "/" + product + "/". When the variable is missing or too long, the root becomes `ExecutableFolder()`. The whole layout is a single folder, which is what the header describes and what the file layer above used to assume. That layer now routes each relative name by kind (settings, player, cache, state) and expects a `FindUserFolders` that fills four folders or fails with a reason. The header promises it never falls back to a shared folder, so the silent fallback to the executable folder has to go.

I'll pull the environment lookup into a small helper that returns an empty string when the variable is absent or doesn't fit the buffer. That keeps the same slash and trailing-separator handling, and I can use it for APPDATA and LOCALAPPDATA. Settings and data share the roaming folder. Cache goes to local + program + "/Cache/" and state to local + program + "/", so cache sits under the state folder, which seems fine on Windows. If LOCALAPPDATA is unset I'll use roaming for both. Only a missing APPDATA is an error, and the problem string names the variable.

`OldUserDataFolder` keeps the former company/product path so a one-time move can find the old files. It returns an empty string when APPDATA is missing or the product is empty, and it skips the company segment when the company is empty. The platform test should check that `FindUserFolders` succeeds and that the data folder ends in "/gloob/". The callers of the old function still need a look to confirm they all move to the new calls.